When the Oracle table is created from the source catalogue, each column's type is picked only from its type name. Some user-defined or alias types don't map cleanly, so columns come out with the wrong Oracle type. The underlying system type should decide the mapping.

Today CreateOracleTable reads the "fieldtyle" text for each column. It passes that text to oracleTypeText along with lazy getters for f_size and f_scale. That is all the mapping has to go on. When the type name is an alias over a system type, the text alone cannot reveal the underlying storage. I want to pass the system type id as well, reading it from the catalogue's f_xtype column. oracleTypeText then needs a new integer parameter, and its definition and any other callers still need a look.

The catalogue query on the source side has to supply f_xtype too. It is a nullable tinyint taken from the column type's xtype. A column whose type row is missing gives NULL there. I map that case to 0 and avoid calling toInteger on a null. A test should cover an alias-typed column mapping through its base type, and a NULL f_xtype falling back to the name-based mapping.